When a class log is a symlink, FIFO, device or folder instead of an ordinary file, the writer should refuse it. It should keep the record pending and tell the teacher plainly why. Separately, a log left under an archive's name by an interrupted writer should be finished, not archived again.

The opening side now reports a log that is not a regular file with its own error code, `NotRegularFile`. `reasonText` has no case for it, so the code falls through to `strerror`, which says nothing useful for a non-errno value. I add a Japanese message for that code. The test should pin down four cases: a symlink to `.profile`, a link to `/dev/null`, a FIFO and a folder. Each must end in that message with the record still waiting, `.profile` left untouched, and `Ranking` not blocking on the FIFO.

In `startNewLog`, a writer stopped after renaming the full log but before restarting it leaves the open file already sitting under an archive name. The attempt loop would then archive it a second time under a fresh name. So I first check `LogArchive::archivesOf(path)` with `file.isNamed`. If one matches, I restart onto that same name, or fail with errno. The match must be on a real archive name, so a stray hard link such as a backup `~` copy must not count. The test should show that a second, genuine archive still appears in that case.